When a session re-checks its operator after an operator change and the Users lookup fails, the change is marked as seen anyway, so the session never re-checks and keeps stale name or credentials. A failed lookup should refuse the call and be retried at the next one.

Today followOperator loads g_operatorsChanged and compares it with m_operatorsSeen. It stores the new count in m_operatorsSeen before it queries Users for the operator's U_Name and U_Pass. If m_store.rows throws, the count is already recorded. Every later call then returns early, and the rename or password change is never followed. Any error that escapes is a StoreError rather than the platform error a caller expects.

I'll keep the early bookkeeping only for the path with no operator, where nothing needs reading. For the other path I'll run the query first and record the count only once it succeeds. A StoreError becomes a PlatformError with the same message, so the call is refused. Because the count is still unrecorded, the next call tries the read again. A test should make the store fail once after a counted change and check that the call throws PlatformError. It should then let the store succeed and check that the next call picks up the rename.